Some benchmark ratios are timed as two sides in alternating rounds, such as the 200 Lua widgets against the plain Lua calls. On a busy machine they sometimes miss their target and get blamed on the engine. The machine's load comes and goes, and it slows the engine's side, which does more memory work, more than its floor. I want these ratios judged the way the other machine-aware figures are: a miss counts as the machine's when the ratio holds in the rounds the load slowed least. The printed line should show that quieter ratio too, so a reader can tell the two cases apart.

Right now `PrintRatio` takes two plain millisecond figures, divides them, and prints a verdict from `Judge`. The callers hand it `rounds.Median(...)` for each side, so the only thing that reaches the verdict is the two medians. `Rounds` keeps every round's figure per name in `m_Figures`, but nothing reads anything other than the median from it. The spread over the rounds, which is where a busy machine shows, is thrown away before the judgement. The new `UnevenLoadFactor` needs each side's typical time and its quiet time, so the quiet time has to come from somewhere.

I'll add a free `LowerQuartile` next to `Median`. Like `Median`, it takes the vector by value and uses `nth_element`, at index `(size - 1) / 4`. With four rounds that is the smallest value, and with five it is the second smallest. I'll also give `Rounds` a matching accessor that returns 0 for an unknown name. I prefer the lower quartile to the minimum because a single lucky round shouldn't set the quiet time. An empty vector returns 0. `UnevenLoadFactor` already treats a quiet time that is not above zero as saying nothing, so the factor falls back to 1 and the verdict is the plain one.

Instead of making every caller fetch four figures, I'll add a `PrintRatio` overload that takes the `Rounds` and the two names. It computes the medians, quartiles and factor itself and prints `ratio / factor` as the quiet ratio after the verdict. The Lua widget case then switches to this overload with its 1.3 limit. The verdict table test for `UnevenLoadFactor` covers the factor itself. A small check that `LowerQuartile` picks the expected element for four and five values, and returns 0 when empty, would pin down the index.